Two warnings in the live code module manager, for a failed module launch and a failed zip unpack, still start with a "[Logic]" tag. Other plain "by kx" failure lines elsewhere in the project are being logged without it. These two should match, so filtering and searching the logs treat them the same way.

Right now launchLiveCodeModule logs "[Logic] by kx launch liveCodeModule failed" when startDetachedProcess fails, and then returns kLaunchFailed. installModuleZip logs "[Logic] by kx uncompress <name> zip failed" when unpacking fails, and removes the zip afterwards in both cases. Other files are moving the same way. The client-connect warning and the downloader's "source not exist" line are dropping the tag, while the detailed "Class::method {name: detail}" messages keep "[Logic]". The tag probably now belongs only to that structured form. These two are plain one-line failure notes, so I just drop the prefix. I don't rework them into the structured form.

Only the message text changes. The return codes, the permission fix-up on the unpacked exe, and the zip removal all stay as they are. A log-capture test should pin the exact new strings, including the noquote output with the module name in it. Any log parser or alert that matches on "[Logic]" for these two events still needs a look.